The tray icon's type registration builds a GLib-allocated type name and frees it by hand. Other code in the project is moving to owned wrappers for GLib and GTK allocations. This spot should follow the same pattern, so cleanup is automatic and matches the rest.

In egg_tray_icon_get_type, the name is built with g_strdup_printf from "EggTrayIcon" plus the current time, so a second copy of the type in the process does not clash. It is passed to g_type_register_static and then released with g_free. That works, but the release is a separate manual step. Elsewhere in the project, g_free, g_list_free and gtk_tree_path_free pairs are being replaced by the owning pointers from common/glib_ptr.h and common/gtk_ptr.h. I want this file to match.

I include common/glib_ptr.h and hold the string in a const zu::gchar_ptr, passing name.get() to the registration call. The string is freed at scope exit, after registration, just as before. GLib keeps its own copy of a type name, so freeing ours afterwards is still fine. No other behaviour changes. Existing tray-icon tests should still pass, since registration is unchanged.